Colour handling is duplicated: the CLI keeps its own RGB struct and hex parser, a separate terminal-side shim returns raw int arrays, and the OSC 11 reply parser decodes "#rrggbb" by hand. One shared colour type and one hex parser are wanted, so behaviour cannot drift between copies.

Today ParseBackgroundReply handles a "#" reply itself: it requires exactly seven characters, decodes six digits with base::strings::HexDigitValue, and builds an Rgb from int fields. The CLI's ParseHexColor does the same job with its own digit loop, accepting an optional "#" and either case. The cli code also reaches terminal_side.cpp through forward-declared queryBackgroundOnStdio, parseOsc11, enterRawMode and writeAllTo. I am moving Rgb into tui/color.h with byte-sized components and calling one shared ParseHex from the "#" branch. That keeps the "#" plus six hex digits rule in one place. The alternative, keeping RgbValue and converting at the boundary, would keep two types and two parsers alive.

Since the components become uint8_t, the rgba/rgb branch needs explicit casts on the parsed parts. Callers that format with %d must widen to int. The cli header, theme tests and selection code switch to the tui names. A test should cover ParseHex with and without "#", and reject five or seven digits, a non-hex digit, an empty string and a lone "#".